Unpacking a package into the documents folder is not all-or-nothing. When a later file in an archive cannot be put in place, the files placed before it stay, new folders stay, and files it replaced are lost. Archives whose entries carry only permission bits, with no type, are not reliably unpacked as files and folders. An unpacker that is killed leaves hidden ".unpacking-" leftovers that nothing removes, and two unpackers on one folder can get in each other's way. A failed unpack should leave the folder exactly as it was, leftovers of dead unpackers should be cleared, and concurrent unpackers should both succeed.

The existing tests already cover one file that cannot be placed and check that the sandbox is unchanged afterwards, but only when that file is the first to be moved. What I want to pin down is failure part way through. In the first case, "first.png" and "new/second.png" go in, then a file "x" appears where the next member "x/inner.png" needs a folder. In the second, "prev.png" from an earlier package has already been replaced when a member named "y/" arrives with a regular-file mode. In both, the extractor has to take back what it placed, remove the folders it created, and restore replaced files. The result is WriteFailed, and the message contains "could not be put in place".

The rollback needs a record of each step: which destination was new, which folder was created, and where the displaced original was kept. Deleting whatever the archive names is not enough, because a replaced file has to come back byte for byte. That is why the test first installs "prev.png" with known contents and compares the whole sandbox before and after. Undoing has to run newest step first, so a folder is removed only after the files inside it have gone.

For modes, the reader is meant to take the entry kind from the Unix type bits when they are present, and otherwise from the name: a trailing slash means a folder, anything else a file. On the extractor side I check that 0755 on "Pack/" gives a folder, 0644 gives a file, and 0755 without a slash on "Pack/Script" gives a plain file with its bytes intact. If this case is mishandled, archives from tools that store permissions alone are probably treated as special entries and refused, which is the failure users would see.

Leftovers come in two shapes. One is a staging folder ".unpacking-<id>" holding numbered files and "replaced-" copies. The other is hidden ".part" files sitting beside the package's files, as an earlier layout wrote them. The next extraction has to remove both, and it must keep a file such as "unpacking-1234.part" whose name merely resembles them but is not hidden. To get genuine leftovers I fork a child, let it start on a 400-file package, wait until a ".unpacking-" entry exists in documents or the child has already exited, then SIGKILL it. The fabricated leftovers come on top of that.

Clearing leftovers brings its own hazard. A second unpacker on the same folder could take a live staging folder for a dead one and delete it mid-write. So unpackers of one folder must take turns, and clearing happens only while the one doing it holds the turn. A marker-name check would not tell dead from live, and neither would an age check. I test this with two threads that each unpack their own 40-file package 20 times into documents. Neither may fail, and the folder must end up with exactly 81 entries. That count is probably the 80 package files plus whatever the extractor keeps to coordinate turns. I still need to confirm it against what the extractor leaves behind.

Beyond this file, the reader gains the kind logic and the packed-byte checks covered by its own tests, and the hostile-archive list grows to match. The extractor needs the staging, rollback, leftover cleanup and turn-taking that these tests exercise. The tests need the new includes for fork, waitpid, kill, threads and atomics.